Both text boxes of the main window are plain text editors, so a very long text, whether pasted, opened from a file or produced as a result, is held and shown at full cost. Long texts in Velvarin's own format are slow to get into the input box, to show in the result box, and to run through an operation. The aim is for long texts to be handled without that cost. Opening, dropping and dragging text onto either box, prompts and focus must keep working as they do today.

Right now `BuildLayout` creates both `mTextoCifrarDescifrar` and `mTextoResultado` through `MakeTextBox`. That helper always builds a `TextBox`, sets its object name, turns off line wrap and keeps the horizontal scroll bar always on. The window declares both members as `QPlainTextEdit*`. `RunOperation` reads the text as a `QString` through `BoxTextOf`. So every long text gets copied into a plain editor's document and converted again before the work starts. The input box and the result box need different kinds of widget, and this one shared factory can't give them that.

I'll turn `MakeTextBox` into a template on the box type. The input box can then be built as an `InputBox` and still get the same object name, wrap mode and scroll bar setup, so nothing about its look changes. The result box becomes a `ResultView` that I build directly and name "mTextoResultado", so `findChild` and the tests still find it by that name. Other code probably relies on the name and on the same placement of {8, 24, 649, 140}. `ResultView` isn't a `TextBox`, so the handler loop in `ConnectHandlers` can't cast both boxes to `TextBox` anymore. I'll replace it with a generic lambda that connects `openFileRequested` and `filesDropped` on whatever type it is given. The header changes the member types, and `RunOperation` and `FormatOfBoxText` move over to `HeldText`.

Tests need to drop files and set text through `QAbstractScrollArea`, not `QPlainTextEdit`. They should confirm that a dropped file replaces the old text in both boxes and that focus ends up on the box. Dragged text should still be inserted at the cursor in the result view. Decoding a file as held text should give the same characters as the box reads, and it should count as Windows-1252 exactly when every character fits in that encoding.